The FTP backup connects over TLS when the server offers it, but a shop running its own backup server with a self-signed certificate cannot be trusted by the system's authorities. Shops need a preference, FTP / CERTFILE, naming a PEM file to trust instead. Left empty, nothing should change.

The preference table holds one row per PrefKey, in key order, so a key's value is its row number. FTP currently has three keys: FtpHost, FtpPort and FtpUser. The FTP client is gaining a CertificateFile that it passes to libcurl as the CA file, and FtpFrame::account() needs somewhere to read it from. A new key, FtpCertificate, goes right after FtpUser and before Count. Its row goes in the same position in kPrefTable, under section "FTP", name "CERTFILE", type Text, with an empty default. An empty value means the client sets no CA file and falls back to the system's authorities. Getting the order wrong would shift every later row, so the row and the key have to line up exactly.

Alongside this, a SettingValue<QString> accessor under Prefs is needed, and FtpFrame::account() should pass its value into FtpAccount. A check, probably an existing one, should confirm that each table row's key equals its index. Another should confirm that FTP / CERTFILE reads back empty by default.